Renaming a country in the country list leaves its stamps behind. The stamps still carry the old name, so they disappear from that country's view and its sum, and no country in the list reaches them anymore. The same happens to stamps that name a country the list lacks, for instance stamps written by an older version or by another program. The stamps of a renamed country should follow it to the new name, and this includes a change that only alters letter case. On opening, any country that appears only on stamps should join the list, and only once.

Today a country record commits through `AfterCommit` into `recordCommitted`. For a `CountryRenamed` or `CountryDeleted` change, that only resets `m_countrySum`. The stamps table keeps its `Land` texts, so after a rename `FrimTable` filtered to the current country shows nothing. The stamps stay in `Tmb_Mark.DB` under a name the list no longer has. At startup `TMainForm::FormShow` and `Collection::reopen` call `dm.OpenTables()` directly, so nothing reconciles stamp countries with the country list.

I record the old and new name in `recordCommitted` only when the `Land` text really differs, so a change to another field is not treated as a rename. The comparison is an exact string comparison, so a change of case only still counts. I apply the rename in `LandTable->AfterPost`, after the country is saved and positioned. Before that I flush pending stamp edits with `CheckBrowseMode`, so text just typed is saved under the name it was typed for. Rather than looping Edit/Post over every stamp, I add `TTable::ReplaceValues`, which does one UPDATE in a single transaction. It refreshes the cursor's own keys and announces each changed rowid, so other cursors on the file reposition the records. It must refuse while a record is being edited. Afterwards both cached sums are reset.

For orphaned names, a new `Collection::openTables` opens the tables and then appends every distinct non-empty stamp `Land` that the country list lacks. It uses a new `distinctTexts` that reads the whole file regardless of filter, and it moves to the first country if anything was added. Both startup paths have to call it. A second call should add nothing. The destructor must clear `AfterPost` as well.

The tests should cover several things. A rename leaves zero file rows with the old name and four with the new one. Following the country shows 4 stamps under the new name, `FrimAllTable` keeps 5, and the sum stays 12.5. A case-only rename moves all four stamps. Stamps inserted by raw SQL for an unknown country produce a third country with its 2 stamps, and a repeat call returns 0.